The rotation benchmark has its own private helpers for reading resident memory from /proc and for restarting the peak. A new benchmark of journal backup memory needs the same measurements. These should live once, in the shared benchmark utilities, so each benchmark measures peak memory the same way.

Right now the rotate benchmark defines its own statusKb, which reads /proc/self/status and returns a kB field such as "VmRSS:" or "VmHWM:", or -1 when the file or the key is missing. It also opens /proc/self/clear_refs inline and writes "5" to restart the high-water mark before a turn. I'm moving both into the benchutil namespace as inline functions in the header, next to flushDeletes, so a second benchmark doesn't copy them. Making them inline avoids duplicate symbols when the header is included in several places. The header needs QFile.

The behaviour should stay as it is. A missing status field still gives -1. Restarting the peak fails silently when clear_refs can't be opened for writing, so the following HWM reading is then a lifetime peak and not a per-run one. The rotate benchmark switches to benchutil::restartPeak and benchutil::statusKb, and its local copy and the explicit close go away. The QFile goes out of scope right after the write, so the write is still flushed before the measurement. Its printed MB figures should match what it printed before.